The shell program's real wiring of services and pipeline steps has no test. If any member is left empty, nothing catches it until the program first calls it and ends. We want a test that fails whenever any piece of the production wiring is missing.

The shell builds its runtime from a Services struct and a Pipeline struct full of callables. Examples are languages.windows_languages, write_settings, spawn, audio, now, sleep, stop_hook and wait_insertion_idle on the services side, and finisher_loop, controller_loop, install_hook, hook_thread and watch_devices on the pipeline side. The existing tests in this file probably use hand-built fakes, so the production constructors system_services() and system_pipeline() are never checked. An unset std::function throws on call, which probably ends the program. Adding a member to the struct without wiring it therefore only shows up at runtime.

I will add a separate test, SystemWiring, that builds both real objects and asserts that every member converts to true. Calling the real loops would start threads or hooks, so I stay with the bool conversion. The one exception is wait_insertion_idle with a zero timeout, which should return true immediately when no insertion is pending. New fields will need to be added to this test as they appear.